The reimbursement follow-up window keeps a full copy of every care entry, and each time the payer choice changes, the follow-up copies every awaited entry again, with its age fixed when built. On a large register this means duplicated memory and a slow payer switch. The window should read the register's awaited lines once and share them across every payer choice. Totals, age bands, line order, each line's texts and the dossier action on ticked rows must stay as they are. An entry just typed and posted in the main window must still appear on its own line in the follow-up and the yearly summary.

Today the `ReimbursementFollowUp` constructor walks a `std::vector<CareFacts>`. It skips entries whose `awaited()` is zero and drops any whose payer differs from `onlyPayer`. For each remaining entry it pushes a `Line` holding the whole `CareFacts`, the awaited amount, the payer and an age computed from `today`. Then it stable-sorts by date unless the lines are already in order. `TFrmSuiviRemboursements` keeps its own `entries_` vector and builds a fresh follow-up from it in `lstPayeurChange`, so every payer switch copies the awaited entries again.

I want the lines held once, in a shared, read-only `FollowUpLines` that the window owns as a `shared_ptr` and passes to every follow-up it builds. The follow-up then stores only the pointer, `today_` and, when a payer is chosen, an optional list of indices into the shared lines. Without a filter, there is no list and index i means line i. Totals and bands are summed in the same single pass as before. Age is no longer stored: `ageInDays` computes it from a line's date against `today_` and returns 0 for an invalid date. `line(i)` builds a `Line` on demand and `late(i)` asks `AgeBands::actionable`. The zero-awaited filter and the date sort probably move into `FollowUpLines` itself, and I need to check that its order still keeps equal dates in register order. I keep the constructor that takes `CareFacts` and have it delegate, so existing callers still compile.

Callers that used `lines()` have to move to `size()`, `empty()` and `line(i)`. `chooseLine` can read the row id and payer straight from the follow-up, and `tickedEntries` becomes the model's set of ticked row ids, so the dossier command's signature changes too. Tests should check that each line built from the view matches the `CareFacts` it came from, field by field, age included. They should also check that an entry typed and posted in the main window shows with the right texts in both windows.